A long protein in the sequence field is painful to edit. With a sequence of tens of thousands of residues, every keystroke is slow, because the field lays out the whole text again each time. Typing, deleting and pasting should stay quick however long the sequence gets. The field should show the residues in fixed rows of 100. Backspace and Delete should remove a residue even when the cursor sits at a row edge, and the cursor should stay where it was among the residues. Anything reading the sequence must still get the residues alone, and the row count must stay correct.

Right now the field holds the whole sequence as one paragraph. `onContentsChange` records the changed stretch. `onTextChanged` upper-cases what was added and drops anything that is not a code, while restoring the cursor and the scroll position. The row count comes from `(characterCount() - 1) / 100`. Because everything is a single block, each keystroke makes Qt lay out the entire paragraph again, and for a long protein that is the cost felt on every key. There is also a smaller fault. The "first change since the last check" test is `m_changedLength == 0`, so a pure deletion (zero added) looks like no change at all, and the next change overwrites it instead of widening it. I will replace that test with an explicit `m_changed` flag, and `onTextChanged` will return early when nothing is recorded.

My fix is to store one block per row of `residuesPerRow` (100, a public constant) residues. An edit then only lays out the rows it touches. One could probably get a visual wrap at a fixed column from the text edit's own settings, but the text would still be a single paragraph and the relayout cost would stay. Real row breaks are the only way to keep edits local. After filtering, I check the blocks from the changed one onward. If any block other than the last does not hold exactly 100 residues, or the last holds more than 100, I take everything from the start of the changed block to the end, strip the paragraph separators, and rewrite it in rows of 100. Rows before the edit are never touched. The normalising edits run under signal blockers on both the widget and the document, so they do not feed back into `onContentsChange`, and `m_changed` is cleared again afterwards.

The cursor has to survive this. Before any edit I turn its position into a residue index by subtracting its block number. When characters are dropped before the cursor's residue, I pull the index back by the number dropped, clamped to the start of the change. Paragraph separators are not counted as dropped, since the block number already accounts for them. I put the cursor back at `residue + residue / residuesPerRow`, clamped to the document end, and restore the scroll value. A typed Enter falls out naturally: it is not a code, so the filter removes it and the rewrap joins the rows again.

The row breaks belong to the field, so the user must never have to delete one. In `keyPressEvent`, with no selection and no modifiers, Backspace at the start of a block (but not at the start of the document) steps over the break and deletes the residue before it. Delete at the end of a block (but not at the end of the document) does the mirror. Selections and modified keys go to the base class.

Since the text now contains breaks, readers need the residues alone. I will add `sequence()`, which returns the plain text with the newlines removed. The row count becomes `characterCount() - blockCount()` divided by 100. The header needs the override, the constant, the accessor and the flag. Callers that read `toPlainText()` and treat the result as residues, such as whatever feeds `populateAminoTableFromSequence`, still need a look to confirm they tolerate the line breaks.

The existing row-count test should use real Backspace key clicks from the end across a row break, then check that `sequence()` is 199 A's and the count is 1. After that, typing "c" at the start should show the rows moving up. The first row should be "C" plus 99 A's, the cursor should be at position 1, and the signal spy should see four emissions: 2, 1, 2 again, then 0.